Writing a table of rows is slower than it needs to be. Each caller opens the output unit first, and for an existing file that open empties it, which the header estimates at about a millisecond for a file of megabytes. Only after that does the row writer start its workers formatting records. The open and the formatting of the first rows could overlap. The bytes written must stay exactly the same, the open must happen once and before anything reaches the unit, and the path without workers must keep working.

Today `site_amplification`, `write_spectrum_file` and `output_stage` each call `rec::open_unit` and then `write_fmt_rows`. Inside `write_fmt_rows`, the first row is formatted into the start of `scratch` and handed over at once. This fixes the record length. The rounds that follow are formatted by workers, and piece 0 hands over the previous round. So the open always runs serially before any formatting starts, and the workers sit idle during it.

I will let callers pass an optional callback that runs on the calling thread before anything reaches the unit. I am not opening the unit inside the writer itself, because the file name and status belong to the caller. Every path has to call it exactly once. The ordinary path calls it before its loop. The path where `per_piece < 1` calls it before handing over the first record. In the parallel path, the first round's piece 0 has no previous round, so it runs the open and hands over the first record while the other pieces format. The early `next >= rows` return needs the same handling through one shared lambda. Because the first record is no longer handed over straight away, it cannot stay in `scratch`, where round 0's pieces would overwrite it. I give it a small stack buffer of its own, `first_record[512]`. If a record is longer than that, `first.size` is probably 0 and the length falls back to 128. That fallback still needs a look.

The test should close the unit first and pass an open callback that counts its calls. It then checks that the count is 1 and the bytes match, for each scratch size and for the case with no workers. I raise the large scratch to 448 KiB so that several rounds still run in parallel.